The weight loader for the ML evaluation does not recognise the pawn-structure and pawn-drop feature blocks. When a weights file contains these blocks, they are dropped silently, and the evaluator runs without them. Evaluation then differs from what the training produced for those weights. I want the loader to pass each pawn-related block to the right feature's setup. This applies both to the stage-major tables and to the blocks handled as single names in receiveBlock. Once that is done, a weights file that includes these features should load all of them.

Right now receiveStageMajorBlock has a name-to-setUp table. It covers entries like NonPawnAttackedPtype, SilverFork, BishopRookFork, PieceStandTurn and so on. receiveBlock does the same job with a chain of strcmp checks on block.name, each calling a setup function with (weights, block.stage). Pawn-drop and pawn-structure block names match neither path, so those weights never reach their tables. I'm assuming the feature classes already exist and live in eval/ml/pawn_drop.h and eval/ml/pawn_structure.h. If they do, the missing piece is only the dispatch and the two includes.

Where each name goes depends on the shape of the block. PawnDropX, PawnDropStand, PawnDropStandX, PawnDropStandY, PawnDropFile, PawnDropFileX, PawnPtypeo and PtypeYPawnY look like stage-major tables, so they join the table in receiveStageMajorBlock. PawnPtypeoY is a special case: it maps to PawnPtypeo::setUpY, not to its own class, so that entry needs care. PawnDrop, PawnDropY, PawnAdvance and PawnShortage take the per-stage (weights, block.stage) form, so they become strcmp branches in receiveBlock. I'll put them in the same spot as the neighbouring checks. I'm not redesigning dispatch, because the two existing forms already express the layout split. Putting a block in the wrong path would probably load garbage rather than fail. So I still need to check each class's setUp signature against the header before choosing its path. If a name is missing from both paths, the block is skipped with no error, which is exactly the bug here.

The names have to match the block names emitted by the weights writer exactly, since strcmp and the table lookup give no fuzzy match. A good test would load a weights file that contains each of these blocks. It would then check that a sample entry of each feature table is nonzero or equals the expected value. It should also check that PawnPtypeoY fills PawnPtypeo's Y-dependent table and leaves the base one untouched.